The HTTP test server that our client tests run against only builds and runs on POSIX systems. It uses raw descriptors, poll, accept4, pipe2 and errno directly, so the whole HTTP test suite is unavailable on Windows, where the client also has to work. The server should behave the same on both systems: listen on loopback, record requests, answer according to its mode, hold connections for the never-answer mode, and stop promptly. The default wait for requests is also too short for a loaded machine and should only catch real hangs.

Today the server opens its listener with socket, bind, listen and getsockname, and wakes its thread through a pipe made with pipe2. The run loop builds a pollfd array and accepts with accept4 and SOCK_NONBLOCK. Each connection's state is found again by searching for the matching fd, and a connection is marked for closing by storing -1 - fd in place of the descriptor. exchangeRaw and sendAll call connect, send with MSG_NOSIGNAL, recv and poll, and check errno for EAGAIN, EWOULDBLOCK and EINTR. None of this compiles on Windows. A pipe is also the wrong wake-up tool there, because the Windows socket wait cannot watch one beside sockets.

I am moving every system call behind a small socket layer in a shared test header under the sockets namespace. It provides a socket handle type, connectToLoopback, listenOnLoopback, acceptConnection, sendSome, receiveSome, waitReady over a list of wait items with a ready flag, interrupted, shutdownSending and closeSocket. This file then only speaks that vocabulary. The header stores the handles as std::intptr_t so that a Windows SOCKET value fits. For the wake line, stop() needs something both systems can wait on next to the other sockets. A connection from the server to itself is that thing: the constructor connects to its own port and accepts the other end straight away, before the thread starts. stop() sends a single "x" through sendAll, and the loop breaks when items[0] is ready. If connecting or accepting fails, I close what is already open and rethrow. closeSocket must then accept a sender that is still kNoSocket, so I need to check that it does.

The negative-fd trick cannot work with opaque handles, so TConnection gets a closing flag. It is set on a malformed request line, on an exception from handle, after an answer has been sent and shut down, and when a read fails. Instead of searching for a matching fd, I index connections directly with conns[i - 2]. That holds because wait items 2 and up are built in the same order as conns. A connection accepted in the same round is pushed to the end, after the items were built, so it is never read in that round. Removal happens only after the read loop, in the erase_if.

There are a few details to watch. The wake connection is accepted in the constructor, not in run(), so it never increments FConnections, and connections() still counts only clients. The old accept4 made client sockets non-blocking and an EAGAIN read counted as spurious. I have to confirm that acceptConnection still returns non-blocking sockets and that interrupted() covers the would-block case as well as interruption on both systems. Otherwise a spurious wake could block the loop or wrongly close a connection. sendSome has to avoid SIGPIPE on POSIX the way MSG_NOSIGNAL did. A waitReady error now simply ends the loop; the old EINTR retry has to live inside the helper if it is still needed.

In the header I raise the default timeout of waitForRequests from 10 to 60 seconds and say in the comment that it only catches a hang. On a loaded machine a request can take many seconds to arrive, and a tight default makes the tests flaky without finding anything.

For tests, the existing client tests against all three modes should pass unchanged on Linux and, once built, on Windows. I also want to pin down four things. stop() and the destructor return promptly even while a NeverAnswer connection is held open. connections() excludes the wake connection. A garbled request line gets its connection dropped. exchangeRaw still returns a full 200 or 500 answer before the server closes the connection.